When the game runs on Windows, a bad `--data` folder gets a vague or wrong message. An empty name or a path that is really a file comes out as "cannot enter it: Invalid argument" and never as "no such folder" or "not a folder". Windows users should get the same clear messages Linux users see.

Right now `enter_data_folder` picks its sentence from errno alone. ENOENT gives "no such folder". ENOTDIR, when stat also finds a non-directory, gives "not a folder". Anything else gives "cannot enter it:" followed by strerror. On Windows, changing into an empty name or into a file reports "invalid argument" instead of ENOENT or ENOTDIR, so both cases land in the generic branch. I don't want to keep adding Windows errno values to the list. It is sturdier to judge by what is actually on disk. An empty name always means "no such folder", whatever errno says. For "not a folder" I drop the ENOTDIR requirement and rely only on stat finding something that is not a directory.

Edge cases: an empty folder string has to be tested before stat, because stat on it would only fail. A path that stat cannot read, or a real directory that cannot be entered, still falls through and reports strerror. Tests should check the empty name, a plain file and a missing path on both platforms.